The command-line splitter only understands options that take a value, so a plain on/off switch such as a "whole" mode cannot be offered. Any such word would either swallow the next argument as its value or be left among the operands. I want options that take no value: given anywhere among the operands, they should be reported as present. Giving one twice should be reported as a problem, and after "--" it should be an ordinary operand, as with the valued options.

Today split_options takes the argument list and the names of options that carry a value. It pulls each such option and its following argument out, leaves everything else as operands, stops at "--", and records a problem string when something goes wrong. The existing test shows this works anywhere among the operands. A switch has no place in that model. If I listed it as a valued option, it would eat the next word. If I left it out, it would stay in the operands. So I am giving split_options a second list of names, for flags, so the caller can still ask option(split, name) and get non-null when the flag was given. I reuse the same lookup rather than adding a separate boolean query, which keeps callers uniform.

The cases to pin down follow from the valued-option rules. A flag is counted whether it is given before an operand, as the last argument, or directly before a valued option, whose value must still be read correctly. When a flag's name follows a valued option, it is that option's value, and the flag counts as not given. A flag given twice should produce a problem mentioning "given twice", while the flag still reads as set and the operands stay intact. After "--" the name is just an operand. When a flag is not given, option returns null, and the problem string stays empty in every case except the repeat. I will write these as a table with SCOPED_TRACE, like the existing test.